The pillars command's batch mode and the chart command both need work. In batch mode a failed write (full disk, closed pipe) still ends in success, a read error looks like the end of input, a single endless line can use up memory, and a batch file that won't open gives a bare English message with no reason. Batch runs should fail honestly, report an overlong line as an error on that line, and keep output aligned line for line. Separately, chart should offer an optional analysis (`--analysis`, with `--luck` and `--year`) as a text block after the report or as an `analysis` member in JSON.

Today `runPillars` opens the batch file with `std::ifstream`, or uses `std::cin` for "-". It reads with `std::getline`, strips a trailing '\r', and collects results in a string. That string is flushed with `fwrite` whenever it grows past 1<<16 bytes, and once more at the end. None of those writes is checked, so a full disk or a closed pipe still returns 0 or 1 depending only on bad input lines. The getline loop also stops the same way on a read error as on end of input, and it keeps growing `text` for as long as a line runs. The open failure says "cannot open" plus the path, with no reason and in English, while the other batch-mode messages I am touching are Chinese.

I want the shared output and input helpers in the new output header. `writeOut` remembers any failed write so that main() can flush at the end and exit 1. `readBatchLine` reads through a `FILE*` up to `kMaxBatchLineBytes` (4096) and tells a line, the end, a too-long line and an error apart. Wrapping the iostream loop with checks of `bad()` would not bound the line length, so I switch the input to stdio and open the file "rb" myself. If the open fails, the message gets the reason from `text::reasonOf(errno)`. I also drop the 64 KiB accumulation buffer and write each line as soon as it is done. When `writeOut` returns false, the loop just breaks, because main() reports the failed write. Any file I opened must be closed on every exit path: after the loop, and before returning on a read error. stdin is never closed.

Alignment is the subtle part. A bad line has to produce an empty output line. `line` is reused between iterations and may still hold the previous result, so on failure I clear it before appending '\n'. A TooLong read counts as a failed line with its own message naming the limit, and `pillarsOf` is not called for it. A read error ends the whole run with the reason, since nothing after it can be trusted. The line counter advances only for real lines and too-long lines, never at the end.

For chart, `ChartOptions` gains an `AnalysisRequest`. `addAnalysisOptions` registers the flags, and `applyAnalysisOptions` runs in the callback before `runChart`. The analysis needs a real hour, so I reject `--analysis` together with `--unknown-hour` up front. That rejection goes through `emitFailure`, so it respects `--json`, and it happens before the hour gets defaulted to noon. `analysisOutput` runs after `buildReport` succeeds and returns an empty block when analysis was not asked for. In JSON I add `out["analysis"]` only when it is on. In text the block follows `r.report`, and `--boundaries` and `--gbk` still apply on top of the result. The `--set` help text gains the `fenxi` key among the 0|1 switches. I should still check that this key is actually accepted by the settings override.

Other pieces come with this. The ini reader moves to a bounded, regular-file-only `readRegularFile`, error messages use `reasonOf`, and main() needs the final `finishOutput` call. I should also look for other commands that still print with unchecked `printf`, since they would bypass the failure tracking.

Tests should pin down the following. A batch with one line over 4096 bytes reports that line number and still prints an empty line in its place, and the lines after it are processed. CRLF input gives the same output as LF. A missing batch file fails with the reason. Writing to /dev/full makes the command exit 1 instead of 0. For chart, `--analysis --unknown-hour` is refused in both text and JSON mode. JSON output carries `analysis` only when requested, and plain chart output without the flag is unchanged.